Logins leave no trace today. A successful login, a wrong password and a user turned away for lacking a clinic profile all go unrecorded, so nobody can later say who entered the system or who tried and failed. Each login attempt should be recorded in the audit trail, with the reason for any refusal. A refusal must not store whatever was typed as the login unless it matches a real user, because people sometimes type a password in the login box. If the success cannot be recorded, the login should not go through.

Right now Usuário_Logar clears the session and then validates the credentials through UserStore. It fills Session from the user record, and when a clinic is involved it looks up a profile and its Perfil_Tipo. Every failure path returns false without recording anything. The missing-profile and missing-type paths first clear the user and show a message. The success path stores the last user in SettingsStore and returns true. The rest of the exam workflow (signing, marking ready, removal, edits after signing) is getting audit rows written in the same transaction, so login is the obvious gap.

I'll route every refusal through one small local lambda. It takes a reason: "senha" for failed validation and "perfil" for both profile failures. It records a LoginRefused entry with appendAlone and returns false, which keeps each early return a single line. The actor name matters here. If I used the login text as typed, a password typed into the wrong field would end up in the trail. So I look up `users.find(login)` and use the stored login only when it exists, and "(desconhecido)" otherwise. On refusal I ignore the result of the audit write, because a refused login fails anyway.

Success is different. After the profile checks I append LoggedIn with the profile id, passing an empty actor. That presumably means the session's current user, which is already set at this point, but I should check that AuditTrail does this. If the write fails I clear the session, show the error and return false. An access that can't be recorded should not happen, and LastUser is not saved in that case. I use appendAlone rather than append because login has no surrounding transaction. I still need to confirm that it commits by itself.

Tests should check three things. An unknown login is recorded as "(desconhecido)" with reason "senha". A known user with a bad password is recorded under their stored login. A failed audit write on success leaves the session cleared and LastUser unchanged.